The application object hard-codes the tooltip wake-up delay (500 ms) and the application name ("Stanzo"), while the main window's design table already describes the console. These values should come from the design table, so that the app-wide tooltip timing and the name cannot drift from the design.

Today `ConsoleStyle::styleHint` returns a literal 500 for `SH_ToolTip_WakeUpDelay` and 0 for the fall-asleep delay. The constructor calls `setApplicationName("Stanzo")` with a literal string. Meanwhile the window code reads its name, caption, font and outer geometry from `MainWindowSpec()`. The test compares the `toolTipDuration` of each control that has a hint against the spec's `hintHidePauseMs`. So the show-delay and the application name are the two places that ignore the table. I'll include `console/control_table.h` and read `hintPauseMs` and `appTitle` from `MainWindowSpec()`. Those fields probably need adding to `WindowSpec` with the current values, 500 and "Stanzo", so behaviour stays the same. The zero fall-asleep delay stays a literal.

I could instead add an app-level constant. But one source matters more, since the window already consults the spec for everything else. The comment about why the title is the application name alone still holds.

Elsewhere I'm renaming local `spec` variables to `design` for clarity. The existing `toolTipWaitsHalfASecond` test should probably compare against the spec field instead of 500. A check that `applicationName()` equals `appTitle` would pin the name down.